In the invoice-item settings window, Ctrl+A and other shortcuts do not pass in the number cell editor or the numbering boxes. The key checks there treat them as typed keys. Shortcuts should work there, as they do in the app's other number boxes. A paste into a cell should still be checked as text, and the numbering boxes should take no paste at all.

Today the shortcut test lives inside the number-box key filter class, which rejects keys by calling NumericKeyFilter. A key counts as a shortcut when judgedKeyCode gives a control character below 0x20 other than Backspace (8) and Enter (13). It also counts when Ctrl or Meta is held, unless the modifiers are Ctrl+Alt (AltGr) or Alt alone. frm开票项目设置New::eventFilter has its own checks, keyAllowed and numberingKeyAllowed, and it sends them every judged key, so it refuses Ctrl+A.

I'll move that test into a shared function, declared in this header with judgedKeyCode, so the filter class and the window use one rule instead of two copies. In the window, a shortcut skips keyAllowed for the cell editor, because its paste is checked as text there. For the numbering boxes, every shortcut except QKeySequence::Paste skips the check. Those boxes have no text check, so Ctrl+V stays refused. A test should cover several things. Ctrl+A followed by a digit should replace the text in a cell and in a numbering box. Pasting "77" into a cell should work, and pasting "7x" should be refused. Ctrl+V in a numbering box should leave its text as it was. None of this should show a prompt.